The notes in the bounded file reads code describe the Wine stdio problem and the cost of line reads imprecisely. The write failure is described as a refusal with a specific message that lasts until the file is closed, rather than by its real effect: every fwrite is refused, so a write after reads at the end of a file is lost. The speed note relies on a per-byte figure instead of what line reads cost in practice. Both notes should say what actually happens. Line reads around the edges of the read chunks also need coverage.

This file's change is to comments only. The note above SkipBlanks explains that Wine's _filbuf leaves _cnt at -1 for a file without a buffer, or one open only for writing. After that, ungetc fails and fwrite is refused. The note describes the refusal as (nil, "Success") until the file is closed. The consequence that matters to a script is different: every fwrite is refused, so a write made after reads at the end of a file is lost. I want the note to say that, because it is the behaviour the reads-then-writes tests guard against.

ReadLineChunk's comment justifies using fgets by setting getc's 27 ns per byte under Wine against a 2.2 ns figure. I keep the getc cost. I replace the second number with the claim I actually care about: through fgets, the ordinary line reads of the script read benchmark take what they took when they went through the FILE's fields directly. The rest of the explanation stays as it is. That part covers filling the chunk with line ends first, then finding the first line end and checking whether the NUL sits right after it or right before it.

That trick is where the risky cases are. A line end or a NUL byte can land on the last byte of a chunk or next to it, and a final line can have no end. So I am adding a test elsewhere. It builds lines whose lengths fall just around what are probably the chunk sizes. Each line ends in nothing, a NUL, or a 'y'. The file ends with a 1150-byte line and a NUL and no newline. The test reads the file with 'l' and 'L' in every buffer mode and requires the output to match plain Lua exactly.